The temporary file name used while writing texture bitmaps includes the process ID, and its length changes with the PID. That makes heap layout, and so later addresses, vary from run to run. Runs should be reproducible no matter which PID the process gets.

Right now texture_directory writes each texture to a partial file named from the texture name, ".bmp.", and std::to_string(::getpid()), then probably renames it onto the target. The PID's decimal length varies, so the string and path allocations built from it change size between runs. The allocator then hands out blocks differently, and every later heap address shifts. Anything that depends on those addresses, such as ordering or output, stops being reproducible. The PID has to stay in the name so concurrent processes don't collide on the same partial file, but its text must always be the same length.

I'll format it with snprintf as "%010d" into a small fixed buffer. Ten digits covers any non-negative int PID, and 16 bytes leaves room for the terminator. A test should check that the partial name's length doesn't depend on the PID, and that two processes writing textures at once still get distinct partial files.